On the update-location step, tapping CONTINUE or HIDE LOCATION while the database refuses the member update gives the user no clear outcome. Wanted: a refused choice keeps the user on this step and shows "Something went wrong. Please try again." The app must not move on to the home shell, and the stored member must stay exactly as it was. Users then know to retry, and no half-written location is left behind.

The update-location suite already runs both choices, Continue (Thailand, Bangkok, the fixed coordinates) and HideLocation ("Unknown", zeroed, hidden), through a parameterised happy path that checks what gets stored. Nothing covers the case where the database refuses the write. Related suites are moving the member model's flows, such as updateUserLocation, to awaitable tasks that report failure. So the screen probably needs to await the write before it navigates and show the message bar on failure, rather than moving on right away. The tests I write must hold whether the screen's wiring needs changes or not.

I'm adding a second parameterised suite over the same two cases instead of branching inside the existing test, so each choice gets its own refused-path name. Each test opens with a member document, snapshots storedMember("u1"), calls refuseUpdates(), and taps the choice's button. It then waits for the exact error text and for the navigator to settle at depth 1 with this screen on top, so no spinner is left. A fixed 100 ms spin follows, because a late navigation to the home shell is the likely regression, and an immediate check would miss it. Finally the stored member must equal the snapshot.